When the program ends some way other than through its own 終了 menu item, it leaves its private temporary files behind: the mail cache, fetched messages and clips. This happens if the window system closes it or the session ends it. Those files should be removed however the program ends. A second instance must never delete the first instance's files.

Today the clean-up lives only inside end_Click. After SavePosition it points CleanPath2 at temp.mdb in the temp folder, deletes the *.tmp files in the mail folder, removes CleanPath2, and deletes *.mp3. Then it sets PlayMode to 3, enables Timer7 and schedules finishExit after FarewellLimitMs. Any end that bypasses 終了, such as a window-system close or a logind session end, simply returns from app.exec() and never runs that deletion. I'll move the deletion into its own private method, deleteOwnTemporaryFiles, which end_Click still calls at the same point. I'll also add a public CleanUpAtEnd that main calls right after app.exec() returns. By then every wait has returned, so nothing is still writing to those files.

The guard matters. CleanUpAtEnd deletes only when instance_ exists and its outcome is not HeldByAnother, because a second instance that quit early shares the same folder. A normal 終了 exit also reaches CleanUpAtEnd, so the deletion runs twice on that path. That should do no harm, since removing files that are already gone is probably harmless, but it is worth a check. Tests should pin three cases: a close by the window system clears the files, a HeldByAnother instance leaves them alone, and end_Click's ordering stays the same.